The tool drops its translation table, and later the credits tune, into a private folder under the state directory. Today that folder is used without checking who else can reach it. A failed extraction is ignored, yet the path is still handed to the translator. On exit, whatever sits under the translation file's name is deleted. The tool should refuse a folder that others can reach, tell the player why, and fall back to the built-in table. It should also remove only a file it really extracted there.

Right now `extractTranslation` takes `privateFolder(m_options.stateDir)` on trust. It calls `ExtractResourceToTemp` into that folder and discards the result. Then it sets `m_paths.translationFile` and points the translator at it whether or not anything was written. `plannedPaths` builds the same path unconditionally. `removeTranslationFile` calls `std::filesystem::remove` on that path, ignoring errors, so anything put under that name meanwhile is deleted too. The credits dialog finds the folder for its tune by taking the parent of `translationFile`, so it inherits the same unchecked location.

I want folder selection to return both the chosen folder and the reasons any candidates were refused. The new `Failure::NotPrivate` covers a folder others could reach, and `failureMessage` turns it into the `MESSAGE_FOLDERNOTPRIVATE` text. Each refusal is shown through `m_dialogs`, because the player may want to inspect that place. A failed extraction stays silent, as before, because the translator still has its compiled table. The chosen folder is kept in `m_privateFolder` and exposed through `privateFolder()`. That lets the credits dialog stop deriving it from `translationFile`, which may now stay empty. When the folder is empty or extraction fails, `translationFile` is left empty and the translator is never pointed at it. `plannedPaths` likewise leaves it empty when `privateFolder` yields nothing.

Cleanup goes through a helper that removes only a regular file, leaving anything else under that name in place. The helper presumably tolerates an empty path; I should confirm it. Tests should cover four cases. A folder reachable by others is refused and reported, and no translation file is set. A failed extraction leaves the translator on its built-in table. A non-regular object at the file's path survives cleanup. The credits dialog gets the folder even when no translation was extracted.